The grid status bar always ends with "cell R… C…", even when the grid is empty or no data column is selected. Column 0 is not a real column, so that cell reference is misleading. Instead, the status should name only what is actually selected: a whole row, a column, or a specific cell. The test helpers must agree with this.

Today the test helper commaStatus in GridViewTest builds the expected status as the row and column counts (singular or plural), then the comma delimiter, then "cell R{row} C{column}" every time. The status text it mirrors is changing. When there are no columns, the status stops after the delimiter. When there are no rows, it adds "col C{column}", but only if a column is selected. Otherwise it shows "cell R… C…" when column is greater than 0, and "row R…" when column is 0. The fuzz oracle for gridStatusText is being updated to match, along with the focus assertion in the other test.

I keep the counts-and-delimiter prefix as one shared string and append the selection suffix only in the three cases that need it. Note that columns == 0 wins over rows == 0. Tests should pin down the empty grid, the zero-row grid with and without a selected column, row selection at column 0, and a normal cell.